The group boxes' grids are laid out by guessing. The page builder infers rows and columns from the order and kind of each field, and the "Actual"/"New" headings from how value and entry fields pair up. Any small change in field order or kind can move a widget, split a row, or drop a heading, and there is no way to say where a field belongs. I want every field in a group to stand in the cell its layout declaration names, with its row caption to the left. Headings should appear only where the layout declares them, so the window matches the declared layout and stays that way.

Today fillGroup walks a group's children in order and sorts each one into a Cell kind with cellOf. A label that is not a static note counts as a value, text and combo boxes as entries, buttons as buttons, and everything else as other. continuesRow and startsButtonRun decide whether a field carries on the current row or starts a line of its own. rowTemplate works out the column pattern from the first captioned row, and the place lambda tries to line later fields up with it. addHeadings puts "Actual" over a value column followed by an entry column and "New" over that entry. In ActualNewColumns groups, leading captionless notes become column captions, but only when there are at least two of them, and their placement depends on whether the count matches the slots plus one. Where a field lands is therefore a side effect of neighbouring fields, and nothing can check it against intent.

The model now carries a GridCell on each Field (row, column, columnSpan, with kWholeRow meaning the field spans the row). A separate list of ColumnHeadings names the group, the row, and the actual and new columns. With that data, the builder no longer needs to infer anything, so I want it to copy the declaration into the grid. Keeping the heuristics as a fallback would leave two sources of truth that can disagree, so I drop Cell, Grid, cellOf, continuesRow, startsButtonRun, rowTemplate and addHeadings entirely.

The new fillGroup skips fields that are not in a grid. For a normal cell it adds the field at its row, column and span, and puts a QLabel holding the caption at column 0 of that row when the caption is set. A note in a cell is aligned left and bottom, because it captions the column beneath it. That is the old column-note behaviour, now declared. After the fields, it adds the "Actual" and "New" labels for every columnHeadings entry whose group equals the group's name. The trailing column stretch stays.

Whole-row fields need care, since several can share one row. I track handled rows in a std::set so each row is filled once, in fillWholeRow. That gathers every whole-row field on the row and stable-sorts them by column. If there are several, they go into a QHBoxLayout with a trailing stretch that spans the grid, matching the old button runs. A single field is added across the row, left-aligned if it is a button or checkbox. A nested group box recurses into fillGroup, and an ActualNewColumns note is made bold as a sub-heading. The bold note no longer reserves a heading row, because the declared headings carry their own row. line.front() is safe, because the function is called only for a row where a whole-row field was just found.

The header comment and private declarations change to match. Every layout part has to declare cells and headings for its group fields, which is where most of the work is. Those declarations still need a careful look against the current visual result. Leading captionless notes in pair groups, the one-note special case, and pairs with buttons between value and entry all used to be handled implicitly and must now be spelled out.

A test should walk every in-grid field of the model. For a normal field it checks the grid position is exactly (row, column, span), and that the label at column 0 of that row carries the caption whenever the caption is set. For a whole-row field it checks the item at column 0 spans all columns. If that item is a box, the field's index in it must equal the number of whole-row siblings on that row with a smaller column; otherwise the item must be the widget itself. For each declared heading, it checks "Actual" and "New" sit at their row and columns.